A script can hold onto an engine object after the engine has destroyed it. This covers a game object, the debug camera, a sound effect, a particle, or the graphics object. If the script then calls one of that object's functions, the call runs against freed memory. Such calls should instead raise a Lua error. Ordinary null self checks should keep working as before.

Generated handlers today check only that self is not null. The client already records some classes in ScriptPointers for as long as their objects live: game objects, the debug camera, sfx, particles, and now graphics. GLClientEngine has to Enter the graphics object when it creates it. It has to Leave it when it replaces or deletes it, before the reset. I want one helper that every generated self check calls, instead of editing each binding by hand. That helper finds the class of the value at stack index 1 and asks ScriptPointers::IsLive when the class is one of the tracked ones.

To get the class, I read the metatable of argument 1. tolua keys the class name in the registry by that metatable. A "const " prefix has to be stripped so that const views map to the same class. If there is no metatable, or the class is untracked, the helper treats self as live. I must pop the fetched name so the stack stays balanced.

Tests should pin down four things. A freed game object raises an error. A const-typed reference to a freed object also raises. An untracked class still passes. Graphics becomes dead after DeleteGraphics and after CreateGraphics replaces it.